Inside a write batch, every statement is prepared again for every row, even though a batch runs the same few statement texts many times. Large imports pay that cost on each row. Within an open batch, each statement text should be prepared once and reused for the rest of the batch. Behaviour must not change: every run uses its own values and sees the batch's earlier writes, and different texts never get mixed up. Nothing may show to other connections before the batch ends, and writes after the batch must commit on their own again.

Right now `runBound` calls `prepare` on a fresh `QSqlQuery` each time, so a batch of N rows prepares its insert and lookup texts N times. I plan to keep the prepared queries per connection name and statement text while a batch of the thread is open. Keeping them inside each caller is not an option because the table operations build their queries locally. `prepareOn` will hand back the kept query when there is one. `runWrite` will check `inOpenBatch` first and join the open transaction through `runJoining`, rather than going to the file's write turn, since the batch already holds that turn. Each connection gets an entry exactly while its batch is open. So when the batch ends the entry has to go, or later writes would keep joining a transaction that no longer exists.

Reuse has pitfalls I want a test to pin down. A kept query is run again, so its earlier result must have been read, and its bound values must not leak into the next run. For example, a lookup that found nothing for one path must not answer for another path. Two texts that differ only in the selected column must never share a statement.

The test opens an `ImageInfoDB` and starts a `SQLiteDatabase::WriteBatch`. For three rows it looks the path up before inserting and expects no value. After inserting it expects the name and, through a second text, an id equal to the loop index. It then re-runs the name lookup for an earlier row. The lookup goes through `table.prepare`, which probably shares the same keeping. A separate connection through `dbtest::scalar` must count zero rows while the batch is open and three once it has ended. An insert after the batch must then show four rows, which proves it committed by itself rather than joining a stale transaction.